German "dass" clauses after verbs of thinking or believing still come out in Italian with the indicative ("Credo che Paolo è stanco", "Ho pensato che Paolo era malato"), where Italian needs the subjunctive. We want those German sentences to translate with the correct Italian subjunctive, so they no longer need to be excused as known differences. The Italian-to-German direction also needs an honest record: several Italian sentences (subjunctive clauses, "piacere", polite "Lei", "sembrare", "fare" and others) do not yet read back into the expected German, and those gaps should be listed explicitly rather than hidden.

The set kKnownToDiffer pairs a direction tag with a source sentence and marks the round-trip results we accept as wrong for now, each with a comment saying how it goes wrong. Two De2It entries, "Ich glaube, dass Paolo müde ist." and "Ich dachte, dass Paolo krank war.", exist only because the German indicative inside the "dass" clause carries straight into Italian. The German side gives no mood signal, so the choice has to come from the governing verb: glauben and denken call for the congiuntivo in Italian. With that handled in the translation code, these two entries no longer describe actual behaviour and come out of the set, so the comparison actually checks them. I expect the output to use the present and past subjunctive, probably "sia" and a form of "fosse", but the exact wording has to match the Italian in the row, which still needs a look.

The reverse direction brings up new gaps. Once Italian subjunctives like "venga" and "piova" are recognised, they read back as the German Konjunktiv ("dass er heute komme"), and "Benché piova" also loses its "es" ("Obwohl regne"). Other It2De sentences also fail to read back as their rows expect. "tutto quello che dici" loses its subject pronoun. "Mi piaci" turns the person liked into the German subject. "così" after "è" becomes "so". "Mi telefoni domani!" reads as a second person plural imperative. "Sembra piovere" loses "es" and "zu". "fare" becomes "machen". Polite "Lei" in a "che" clause becomes "sie". Each of these is a separate lexical or structural problem, and fixing them now would spread the work well beyond the mood issue. So I list them next to the other It2De entries, each with a comment quoting the wrong German.

The tests should run the two De2It sentences without exemption and expect the subjunctive. They should also confirm that every new It2De entry really differs, so none of them silently turns into a stale exemption.